The line finder fails on high-resolution data, meaning synchrotron or fine-step profiles whose peaks are only a few thousandths of a degree wide. Candidate smoothing and the lower width limit are tuned for lab profiles, so narrow real peaks get missed or are judged to have implausible widths. The finder should locate such lines to within a third of their width.

Right now MakeZone takes only the points, the reference and the options. For each zone it computes its own step and noise, and it searches for candidates without taking the profile's actual peak widths into account. Judge then rejects any fit narrower than max(minFwhm, step). If minFwhm is set for lab peaks, a 0.003 degree peak at a 0.0005 step falls below it and is marked ImplausibleWidth. I want the profile's widths measured once, with MeasureProfileWidths over the whole profile, and passed to every zone. From them each zone gets a narrowest allowed width, which is Narrowest(step, minFwhm) stored in the zone and copied into the ReflectionSearch, and a smoothing width, which is Smoothing(step) but never less than 1.2 times the step.

Smoothing every zone separately would repeat work. So a ProfileScan shared across the search keeps the step, the noise and a smoothed copy of the profile. A zone reuses that smoothed part only when its span contains every point the smoothing of a point within reach of a candidate takes in. That is why the smoothing width must be at most 0.5·maxFwhm and the zone needs at least three points. When those conditions fail, the zone falls back to FindPeakCandidates with an explicit smoothing argument. The header comment needs to describe the new scan and widths parameters. Tests should add fine-step, narrow-peak cases for several standards and radiations and require each line to lie within min(0.005, fwhm/3) of its position.